The program can only evaluate one measurement file at a time. A teacher wants to evaluate a whole class's measurement files together and get a combined table, chart and PDF in one folder. Today the only way is to run the program once per file and compare the results by hand. The call should be `--klasse ORDNER DATEI.csv...`.

Today main sends photo runs to RunPhotos and export to RunExport. Help, version and errors go to ReportCommandLine. Everything else falls through to the window run. The parser now sets a new Class action when `--klasse` is given, and ReportCommandLine treats Class like Run and Export, returning 0 without acting on it. So unless main routes Class somewhere, a class request would reach ReportCommandLine and silently end with 0 without doing anything. I add one dispatch line next to the Export one that calls RunClassExport, declared in the new ClassExport header. It goes after the photo check and before the Run fallback.

Mixing `--export` with `--klasse`, a class with no files, and automatic scaling are all refused in the parser, so main needs no checks of its own. A test should confirm that a `--klasse` command line reaches RunClassExport. It should also confirm that several files without `--klasse` still end in the "Nur eine Messdatei" error.